Scoring how similar two lines are is slower than it needs to be. For every line, the code first builds a list of where each unit (word run or character) begins and ends, then walks that list again to turn each unit into a key before sorting. That extra list is allocated or refilled for every line compared, including each time the diff's line cache refreshes an entry. I want the keys produced directly from the text in a single pass. Similarity scores and the way text is split into units must stay exactly the same, for every supported encoding.

Right now `LineSimilarity` and `HashWindow` both go through two stages. `SplitUnits` calls `AppendUnits` over the whole text to fill a `Bounds` vector and then appends the text size. `SortedKeys` then walks adjacent pairs of bounds, calls `UnitKey` on each slice, and sorts the keys. `LineSimilarity` creates two fresh `Bounds` vectors on every call. `HashWindow` keeps a scratch `bounds_` member, but it still fills it and reads it back once for every slot miss. The bounds exist only to be consumed right away. They are an intermediate result that nobody keeps.

I plan to merge the two stages. `SortedKeys` will take the encoding instead of bounds, step through the bytes itself, and push a key as soon as each unit ends. The splitting rule I will write into it is this. A byte below 0x80 is one unit, and if it is a word byte the unit extends over the following run of word bytes. For CP932, a lead byte takes two bytes when a second byte exists and one byte otherwise. In every other encoding, a non-ASCII start advances by `CharacterLength`. This rule has to match `AppendUnits` exactly, because similarity and the character-level diff must agree on what a unit is. Before I commit, I need to reread `AppendUnits` and confirm it splits on the same conditions, including the `pos + 1 < size` guard on a trailing CP932 lead byte. I'll also make `UnitKey` inline, since it now sits in the inner loop.

One alternative is to keep `SplitUnits` and only reuse buffers more carefully, for example by giving `LineSimilarity` a scratch vector the way `HashWindow` has one. That removes allocations but still writes and re-reads a bounds array. Another alternative is to have `AppendUnits` accept a callback so both uses share one splitter. That avoids duplicating the rule, but it means templating or indirection in a hot loop and changes a function other code relies on. A short, local second loop with a comment saying it mirrors `AppendUnits` seems the better trade. The cost is that the two must be kept in sync, and a test should guard that.

Some follow-up work comes with this. `SplitUnits` loses these two callers. I need to search the project for any other use before deleting it; if none remains, it goes. The comment on `IsCharacterStart` refers to how `SplitUnits` splits, so it should point at `AppendUnits` instead. `HashWindow` no longer needs `bounds_`, and its slot refresh becomes a single `SortedKeys(texts_[k], encoding_, &slot.hashes)` call. `IsShortKey`, the key layout, and `SimilarityOfSorted` do not change.

Edge cases to consider. Empty text should produce no keys; the loop never runs, which matches the old behaviour of a single bound equal to zero and no pairs. A CP932 lead byte as the last byte becomes a one-byte unit. Long word runs go past seven bytes and take the hashed key path. Malformed multibyte input depends entirely on what `CharacterLength` returns, so that function has to advance by at least one byte. I believe it does, but I should check.

For tests, the main property is equivalence. For a varied set of inputs in each encoding, the sorted keys from the new single pass should equal the keys built by running `AppendUnits` and keying each slice. The inputs should cover mixed ASCII words and punctuation, multibyte text, a truncated CP932 lead at the end, invalid UTF-8, empty strings, and units both shorter and longer than seven bytes. `LineSimilarity` values on existing fixtures should not change, and line matching through `HashWindow` should give the same results as before.